The benchmark summary checks only time budgets and minimum speed-ups. It cannot flag a benchmark whose memory peak grows too large, or a ratio between two benchmarks that gets too big. Memory regressions and slowdowns beyond an acceptable factor therefore go unnoticed in the summary.

Today each BenchLine carries a budgetMs, where 0 means no budget. Each BenchRatio carries a minimum speed-up, slow's time over fast's. The member Find looks a benchmark up in m_mapMs and returns its time in ms. I want two things. A line should be able to carry a budget in MB, checked against the benchmark's peak_MB counter. A ratio should be able to have an upper bound. So budgetMs becomes a generic budget with a megabytes flag saying which unit applies, and BenchRatio gains a maximum, again with 0 meaning unbounded.

I need a second map, m_mapMb, filled from the peak_MB counter where the reporter collects run results. Rather than writing a second lookup, I make Find a static helper that takes the map to search. Benchmarks are keyed as "name" or "name/arg", and that probably needs checking in the collection code. Finalize has to pick the map by the megabytes flag and test the maximum bound. The table should print the unit in its header or cells. A test should cover an MB budget exceeded, a missing peak_MB counter, and a ratio above its maximum, while a ratio with only a minimum keeps its current behaviour.